Two faults in the CANopen code need fixing.

First, a configuration tool that sends a block with sender id 0 is acknowledged, but the block never reaches the host queue and nothing ever answers it. Node id 0 is treated as "no node", yet a tool may legitimately use it. Such a tool should be served like any other.

Second, the SDO client is shared between the user's SDO calls and the NMT master's boot-up. When a user gives the client back, or polls for a result, it can wipe out a transfer the boot-up has started in the meantime, or take that transfer's result as its own. Each side should only ever see and clear its own transfer.

In `CANOpenBlockRx`, after acknowledging the segments, the code returns early when `co.Node_id == 0 || node == 0`. Sender id 0 is therefore lumped together with "no node to answer". `reply_node` uses 0 as its "nobody" value, and `CANOpen_PutByte` checks for exactly that: it returns when `node == 0`. So a tool sending as 0 gets acknowledged, but its bytes are never queued and no reply is ever sent. 0 is a real sender id, so I cannot keep overloading it. I'll add a separate `reply_known` byte to `CoBlock`, set together with `reply_node` when the block claims the port. The early return then only keeps the `co.Node_id == 0` part.

In `CANOpen_PutByte` the default comes from `reply_known`. The forwarding case (mode 1 with a target in `data[2]`) keeps its old behaviour: a target of 0 still sends nothing. That is a command addressed to nobody, not a tool. The "one tool at a time" comparison against `next_node` still works, since node 0 is now a valid key. When the port is forwarding, `reply_node` and `reply_known` stay as they were, which matches the current branch.

The second problem is ownership of the client. `ReleaseClient` clears `SDO_F_CLIENT`, `SDO_F_USER`, `SDO_F_DONE` and `SDO_F_ABORTED` whenever the owner key matches. But the NMT master's boot-up can start an upload or download through `CANOpenCSDOUpldInit` or `CANOpenCSDODwnInit` with `keep_cob` 0 while a user still holds the key. A release then kills the boot-up's transfer mid-flight. Likewise, `SdoCycle` at status 254 only checks `owner == key`, so it could read the boot-up's `SDO_F_DONE` and return its buffer as the user's answer.

I want `SDO_F_USER` to mean strictly "the client's current transfer belongs to the user". It should be cleared on three occasions. First, when the boot-up starts its own transfer; that happens in the other file's init functions when `keep_cob` is 0. Second, when the user takes a finished result. Third, when the user finds the client idle without a result. `ReleaseClient` then clears the transfer flags only if `SDO_F_USER` is still set. `SdoCycle` returns 35 once the user flag has gone, because the boot-up took the client.

I prefer this to giving the boot-up its own owner key. Ownership of the *key* and ownership of the *running transfer* really are different things, and the flag already exists. Where `SDO_F_USER` is first set for a user transfer still needs a look, probably in the job start path. It must be set before the transfer is sent, or the new 254 check would fail immediately.

Edge cases:
- A user result left finished but not yet taken still counts as the user's and is cleared on release.
- If the boot-up overwrites a finished user transfer, the user sees 35, not stale data.
- If the client goes idle, for example after a time-out, the user flag drops, so a later boot-up transfer is never mistaken for the user's.

Tests should pin down three things:
- A block from sender 0 is queued and its reply goes out.
- A mode-1 command targeting node 0 still sends nothing.
- A user release or poll made after the boot-up has started an upload leaves that upload running, and the user gets 35 rather than the boot-up's data.